The solver and the commands around it, meaning the solver's frame loop, field application, scene-change cleanup, node rebuild, the rigid-body command and the resume command, all include the fracture-body node's header directly. They walk the solver's fractureBodies connections as that concrete node type. This ties the simulation core to the fracture module. The solver should instead reach the fracture bodies through a neutral per-frame interface that any registered node type can provide. Behaviour stays the same, and a node type that is taken off the register is no longer treated as a participant.

Right now every solver-side loop over fractureBodies calls userNodesOf<FractureBodyNode> on connectedPlugs(solver, fractureBodies) and then calls methods on the concrete node. simulateFrame even inlines fracture logic. Before the substeps it checks isEnabled and hasAnimatedParentNode and then calls updateKinematic. After the substeps it breaks joints by frame, updates stress positions, disables static parts once the first hit is pending and actFrame has arrived, and clears the subtree flag from breakFrame on. keepsCacheAtStart asks isAnimated(kParametersAnimated). All of this is why the solver includes fractureBodyNode.h and FractureBody.h.

I want a FrameParticipant interface in the simulation directory, and a register keyed by node type id. frameParticipantsOf(plugs) and frameParticipantOf(MObject) should return participants only for registered types. The solver then calls beforeSubsteps and parametersAnimated and no longer knows the fracture rules. The fracture node registers itself through FractureBodyNode::registerParticipant, and deregisterFrameParticipant undoes that. I choose a register over a plain virtual cast on userNodeOf because a cast would still need the concrete type. With a register, the fracture module plugs itself in. For resumeCmd I give namedNode a lookup function pointer that defaults to userNodeOf<Node>. That way handOverFracture can search by name through frameParticipantOf without a second helper.

Edge cases: a null MObject, a rigid-body node, or the solver node itself must give nullptr. The order of participants must match the order of userNodesOf over the same plugs. After deregistering, the list must be empty until the type registers again. The test should build two fracture bodies from one block and check that the participant list equals the node list in order. It should check each of those lookup cases and then the deregister and re-register round trip.